Name-to-enum lookups for density options, plane and line conventions, net kinds and plot modes are each written by hand, either as if-chains or as their own small struct and loop. This is repetitive and easy to let drift. Every one of them should share a single way of mapping names to values, and the accepted names must stay exactly as they are.

Today DensityOfNamed and DensityMethodNamed are chains of string comparisons that return the matching enumerator or std::nullopt. The plane and line convention lookups follow the same pattern. The plot code already uses a table approach, with separate NamedMode and NamedNet structs and four loops for name-to-value and value-to-name. That table approach is the better shape. I will generalize it once into a templated Named<T> entry plus ValueNamed and NameOf helpers in platform/names.h, rather than copy the per-enum structs into each file. Each file then keeps a constexpr table in an anonymous namespace, and its public functions become one-liners.

The behaviour that matters is that every existing name string maps to the same enumerator: "poles", "p", "t", "striations", "kamb", "one-percent", and the rest. Unknown names must still yield std::nullopt, and NameOf should probably return an empty view for an unlisted value, as the old loops did. Comparison stays exact and case-sensitive. A test should round-trip each table entry and check that an unknown or empty string gives nullopt.